The test that checks JPEG decode routines and fast-path codes uses local names that do not match the naming style used elsewhere. The four-component layouts with a 2×2 or 2×1 first component are named with underscore-and-digit suffixes. The computed expected red, green and blue values use single capital letters, which read like constants or type parameters. I want these locals renamed to descriptive lowerCamelCase names so the test matches the project's naming conventions and is easier to read. The test's behaviour and coverage must stay exactly the same.

In `TEST(JpegExact, RoutinesAndFastPathCodes)` a list of `Component` vectors describes the sampling layouts, for example `k444`, `k420`, `k422` and `k4`. Two of them break the pattern: `k4_22` and `k4_21`. They are four-component layouts where components 1 and 4 are sampled 2×2 or 2×1 and components 2 and 3 are 1×1. Further down, each case computes the expected pixel from fixed component samples (y 138, cb 123, cr 131, a 148) using integer YCbCr-to-RGB formulas. The results go into `R`, `G` and `B`, which are then arranged into `px` depending on `k.oc`: BGR order, RGBA with alpha (the alpha is `a` when there are four components, otherwise 255), or plain RGB.

Nothing is functionally wrong. The problem is style. Underscores inside an identifier and single uppercase letters for ordinary locals clash with the lowerCamelCase used by the other locals here, such as `px`, `four`, `cb` and `cr`. A naming check would probably flag both forms, and `R`/`G`/`B` look like macros or template parameters at first glance.

For the layouts, I need names that still say what differs from `k4`. The first component, the luma slot, has 2×2 or 2×1 sampling factors, so `k4Luma2x2` and `k4Luma2x1` keep the `k4` prefix for grouping and describe the shape in words. I could have dropped the underscore to get `k422`-style names, but `k422` already exists for the three-component 4:2:2 layout, so that would collide or confuse. For the colour values, `red`, `green` and `blue` are clear and match the lowercase `y`, `cb`, `cr` and `a` beside them. I am leaving those short channel names alone because they are the usual terms and already lowercase.

I also have to update every use. The two layout names are referenced in the case rows with codes 11 and 12. The colour names appear in the three `px` assignments, and I must keep the BGR ordering `{blue, green, red}` and the alpha expression unchanged. The formulas, clamps and case table values stay exactly as they are. These are locals inside one test, so no other file should depend on them. Still, if a similar test elsewhere uses the same patterns, it probably deserves the same treatment for consistency.

No new test is needed. The existing test pins down the behaviour: each case's fast-path, conversion and upsampling codes, and the exact decoded pixel values. A rename that leaves every case passing with the same expectations is evidence that only names changed.